Our ASTC 8 x 8 output depends on whatever astc-encoder's medium and thorough presets happen to mean in the release we build against. Those presets change between releases, so upgrading the codec can quietly change our compressed output and the quality/speed balance we tuned. We want ASTC coding to use settings we own, over the codec's medium or thorough base, so the results stay where they were tuned across codec upgrades. The benchmark that compares our driver to a raw library call should use the same settings, so the comparison stays fair.

Today the driver turns `quality` into `thorough`, and `encodeAstc` passes either `ASTCENC_PRE_THOROUGH` or `ASTCENC_PRE_MEDIUM` to `Preset::get`. Inside the `call_once`, `get` hands that float straight to `astcenc_config_init` for an LDR 8 x 8 footprint. Every tuning knob therefore comes from the library's preset tables. Those tables drift between astc-encoder releases, so our coding is really defined by whichever version we link.

The fix is to build the configuration ourselves. I start from the library's preset, then overwrite the fields that matter. For the partition index limits (2, 3 and 4 partitions) I use 100 when thorough and 25 otherwise. The block mode limit becomes 95 or 75, the refinement limit 4 or 2, and the two-plane correlation cutoff 0.95 or 0.75. The two-partition early-out factor becomes 2.5 or 1.2. I compute the dB limit from the footprint's texel count, using log10 of 64 and the max of two linear expressions, so it follows the footprint if that ever changes. I also pin all four channel weights to 1.0.

I put this in a free function, `MakeAstcDriverConfig(int quality, astcenc_config&)`, declared in a new `AstcDriver.h`, rather than inlining it in `Preset::get`. The benchmark's raw baseline and context-creation cases currently call `astcenc_config_init` with the medium preset. Once the driver stops using that preset, the benchmark would be comparing two different configurations. By calling `Hyx::MakeAstcDriverConfig(0, config)` instead, the benchmark keeps measuring only the driver's overhead. `Preset::get` then takes the int quality instead of a preset float. The preset is still chosen by `thorough`, so the two contexts still map to quality zero and non-zero.

There are some edge cases. If `astcenc_config_init` fails, I return its error before touching any fields, and `get` keeps its existing handling of the error. The `thorough` test is `quality != 0`. This presumably matches how `encodeAstc` derives its own `thorough`, but I should check, because if the two disagree a context would be built with the wrong settings. The function needs `<cmath>` and `<algorithm>`. The astcenc include probably moves into the new header. The header comment describing the convertor's ASTC behaviour should mention that the contexts use our settings over the codec's medium or thorough preset.

A test should pin the returned config for quality 0 and quality 1: each overridden field and the computed dB limit. It should also encode a fixed image and compare against stored bytes or a PSNR floor, so a codec upgrade that changes output gets caught.